The gateway simulator does nothing for the automatic communication test session kind (0x10). It treats the test like idle or pairing, so no keypad ever presses anything. I want a started auto-test to make every keypad press on its own the way the real hardware would: votes with a race record, scores, or exam items, including the periodic resubmission. The presses must not flood the radio queue or starve the worker when many keypads press at once. Tests also need to see how many keypads still have presses to come, so they can wait for the run to finish.

Today the simulator builds its KeypadClass from the keypad config alone. StartSession plans a fixed list of answers, and for kind 0x10 the seeded path yields nothing. RunKeypadTimersLocked calls TakeDue with no limit and sets the worker deadline from NextDue. For a finite plan that is enough. An automatic test, though, can run endlessly: every `every` seconds a keypad resubmits for as long as the session lasts. With thousands of keypads due at the same instant, one TakeDue call could produce a huge batch of records. Meanwhile m_outstanding keeps growing with data frames the gateway cannot acknowledge yet.

The keypad side generates the presses lazily from a heap, one entry per keypad. The simulator therefore has to do three things. First, it passes m_config.secondLength into the KeypadClass constructor so that tests can shorten the resubmission second. Second, it hands TakeDue a budget: kMaxPressesPerTake while m_outstanding holds fewer than kPressFramesInFlight frames, otherwise zero. That way the worker reads and sends between batches, and the presses wait while the radio queue is full. Third, it tells NextDue whether there is room. When the queue is full, I don't want the deadline set to an already-passed press time, because that would spin the worker. An acknowledgement (a frame read) or a resend time already ends the wait anyway.

I also expose m_obs.keypadsPressing, the number of keypads whose presses are still to come. I set it after StartSession in HandleSetSession, and I zero it in ForgetSessionLocked because a restart stops the test. In the timer routine I refresh it after TakeDue and call m_cv.notify_all only when the value changes, so waiters can block until it reaches zero without being woken on every tick.

Edge cases to consider: an accepted set-session replaces a running test, which the keypad class handles by clearing its heap; a budget of zero must still keep the count unchanged; a scripted answer list replaces a keypad's auto presses. Tests should check several things. One test should assert that with a full outstanding queue no new records appear until an ack arrives. Another should check that a large keypad count is drained in chunks. A third should confirm that keypadsPressing falls to zero for a finite test and resets on restart. The last should show that resubmissions follow the shortened second length.